The find bar's match-count label updates silently. When a search runs, a screen reader user hears nothing about how many matches there are or whether there are none. It should be announced politely, the way a web page's role="status" live region is, and no other labels should be affected.

The find bar keeps its result text in a plain Gtk::Label held as result_. Its accessible object is GTK's stock label accessible. That object carries no live-region attributes and has the label role, so assistive technology gets no cue to read out changes made while focus stays in the search entry. Screen readers do announce polite live regions in web content. To match that, I want a status-bar role plus the "live", "container-live" and "container-atomic" attributes, with values like a page's role="status".

Setting the accessible type on the stock Gtk::Label class would change every label in the program. So I make a small LiveLabel subclass and give it its own GType through Glib::ObjectBase with a custom name. Only that class gets the accessible type. The accessible type subclasses GtkLabelAccessible, chains to the parent's get_attributes, and then appends the three attributes. In the header I declare LiveLabel and swap the member's type. The constructor code and includes go in the implementation file. Edge cases: the parent get_attributes may be null, and the type should be registered once. A test should check that result_'s accessible reports ROLE_STATUSBAR and live=polite, and that an ordinary Gtk::Label does not.